The model that tests check the map cycle editor against can't test the Random button faithfully. Shuffle can replay a list of draws, but nothing captures the draws the real button makes on a click, or how often it reseeds. I want the model to record each click's draws, starting fresh on every reseed, so a test can feed exactly those values to the model and compare cycles. While doing this, the model should get smaller. Move and Remove are near copies, the two headings are tracked separately, and some helpers exist only for that bookkeeping. No behaviour should change.

Today the model mirrors the editor literally. Each List keeps Entry items, a current index and a sorted flag, and Add uses a free Folded helper to find the sorted place. Lists holds heading1 and heading2, and Recount rebuilds them after each move. Move and Remove are two functions that differ only in direction and insert method. Shuffle replays a vector of draws. Each draw picks one of the maps left except the first, for the places from the last down, and the first map then goes to n / 2. What is missing is a source for those draws. The button draws through a RandomSource, and the model has no implementation that remembers what was drawn. A test therefore cannot replay one real click.

I will add a small RandomSource that wraps a std::function<double()>. Draw stores each value in a drawn vector and returns it. ReseedFromClock clears that vector and increments a reseeds counter, so after a click the vector holds only that click's draws. Recording around an injected generator, rather than writing a fake with fixed numbers, lets the test use any generator. That includes a faulty one that returns values outside [0, 1) or NaN, which Shuffle already clamps to a map that is still left.

For the cleanup, I will merge Move and Remove into one MoveOrRemove(Lists&, bool move). It takes the selected maps from one list. A move inserts them at the head of the cycle at positions 0, 1, and so on. A remove Adds them to available from the last one back, using taken.rbegin()[k], which keeps the old reverse order. The two headings become one string, "All Half Life Maps / Map Cycle File" at the start. After each move or remove it becomes "All Half Life Maps (N maps) / Map Cycle File (M maps)". The " / " separator is the same one Describe(Lists) used to join them. With the headings folded together, Snapshot(EditorLists) and Describe(Lists) go away. Whatever used them to compare the real form against the model still needs a look, probably to build the heading string from Label1 and Label2 itself. Folded becomes a lambda inside Add and keeps the same rule: only A to Z are lowered, and the byte comparison is unchanged.

In UpOrDown I will assign current before the swap and use it as the target index. This is equivalent to the old temporary, and the loop bounds stay as they are. Shuffle will copy Entry values directly instead of going through strings, and will build fresh Entry objects so that nothing stays selected. The first map is now placed at (placed.size() + 1) / 2. With n - 1 maps already placed, that equals the old (left.size() + placed.size()) / 2, since left holds exactly one map. For an empty cycle the loops do nothing, and current still ends up as -1.

SelectableList::RemoveIf also goes. It is probably unused now, but I still need to search the project for callers before removing it.

Tests should cover the following. The recorder's drawn vector is empty after a reseed and then holds each returned value in order. reseeds counts one per click. Replaying drawn through Shuffle reproduces the real cycle after Random. That includes one-map and empty cycles, where no draw should be needed. MoveOrRemove should keep the selection order on a move, put removed maps back in case-folded sorted order before equal items, and produce the exact heading text.